SingleInstance registers a window in its single-instance slot by treating itself as the full window type while it is still being constructed, and does the same while it is being torn down. That is undefined behaviour and can be flagged by runtime checkers. Registration and release should not depend on the derived part existing, with visible behaviour unchanged.

Today s_instance is typed as Window*. The SingleInstance constructor stores static_cast<Window *>(this) into it, and releaseInstance, which the destructor also calls, compares against the same cast. At those moments the Window part is either not built yet or already destroyed. A downcast to a type whose object does not exist in full is undefined, even if the address usually comes out right. My fix is to make the slot hold a SingleInstance* instead. Then the constructor and releaseInstance deal only with the base, which does exist, and the cast to Window happens in existing(), when a caller asks for the window after construction has finished. instance() returns existing() so the cast stays in one place. The check s_instance == window in instance() now compares a base pointer with a Window*. That comparison relies on the implicit derived-to-base conversion, which is fine once the window is built. I am also tidying the brace style while I am in this code.

One edge case is a window type where SingleInstance is not the first base, so the base address differs from the Window address. static_cast applies that offset both ways, so the round trip still works. A test should cover such a type and check that instance() and existing() return the same pointer as the new window. It should also check that closing or destroying the window clears the slot, and that a later instance() call builds a fresh window. Ideally the test runs under a vptr/UB checker.